Today font_path accepts only a single font file. A font that lacks glyphs for some characters in a label leaves them unrenderable, and the only alternative is letting the machine search for a CJK-capable font. Users want to pass a list of font files to generate() and generate_csv(), tried in order for each character, so mixed-script text renders from fonts they choose.

Right now the binding converts font_path through the `OptionKind::path` case, which calls `optional_path_argument` and accepts None or a str or os.PathLike, handing back one str. The Options struct therefore carries a single font. To support fallback, the kind becomes `paths`, converted by a new `optional_paths_argument`. It keeps a single str for one path so existing callers see no change, and gives a tuple of str for several so the order survives. I'm renaming the kind instead of adding a separate option, because a second keyword would split one concept in two. The kind_name table changes with it, so "paths" is what gets reported.

On the Options side I add `fallback_fonts` and a `font_chain()` that puts font_path (or "" when unset) first, followed by the fallbacks, which the engine uses as its fallback list. The generate docstring needs to say a list is tried per character in order. The generate_csv docstring can just defer with "as in generate()" so the two can't drift. Tests should pin down a few things: a bare str or PathLike still yields one font, and a list or tuple keeps its order. A wrong element type should raise. An empty list probably needs a deliberate answer too.